Today every rendered frame of a graph display is read back from graphics memory into an image and handed to the panel to paint. That costs a full read-back per frame and slows redraws. Frames should go straight to the panel's on-screen surface. The panel must still show the right picture after being uncovered or resized, and must still be able to grab the current frame on demand.

In InitD3D the device has only a present target. GlDevice::Present reads the whole back buffer with glReadPixels into a QImage and passes it to target->ShowFrame, so each frame pays for a read-back. I will give the device a present window. The first callback returns target->DirectSurface() while the panel is on screen. The second tells the panel a frame was shown directly. The third reports a failure once, after which the device goes back to reading frames out. I will not keep the image path with a faster copy, because only drawing on the window avoids the read-back. The lambdas capture target and check it before use. The panel's frame reader and OnSurfaceExposed hold only a weak_ptr to the device, so the panel never keeps it alive.

Edge cases: the device skips a window that is not exposed, so on exposure I call Present() again. I only do that when the device is not mid-scene (InScene) and already holds a frame (HasFrame). Grabbing now goes through ReadFrame rather than the last presented image. TRenderPanel subclasses must pass resizeEvent to TRenderPanel, so TPanelSample needs that fix. A test should check that ReadBackCount does not grow while presenting directly, and that a failed window falls back to read-back.